On the joints form, the four restraint fields and the cantilever field (YES or NO) are read-only. They can only be set through the list beside each one, and UPDATE takes its value from the list, not from the field. After an update the lists show a caption such as "rotation restraint removed" rather than the stored value, so what the user sees does not match what was saved. The user wants to type YES or NO straight into these fields, in any case, in short or long form. Anything else should be refused, with a message naming the field. Each list should still fill its field as soon as an entry is chosen, and the form should show what was actually stored.

Today the window builder adds the foundation, horizontal, vertical, rotational and cantilever fields with Access::ReadOnly. The only way to set them is the list next to each one. JointsForm::update reads the choice objects' text, not the text fields. The existing test writes form.foundationChoice.text directly and then checks that rotationalChoice.text reads "rotation restraint removed". That caption is left behind after an update, so the list never reflects what was stored. In short, the fields are display only, the lists are the real input, and the two drift apart.

I want the fields to be the single source of truth. UPDATE will read foundation, horizontalRemoved, verticalRemoved, rotationalRemoved and cantilever. A list becomes a shortcut that writes into its field as soon as an entry is picked, through choose() on the choice. I considered keeping the lists as the input and only unlocking the fields. That would leave two places that can disagree, which is exactly the current problem. In the window, I'll connect currentIndexChanged on each box. The handler calls push() so text typed into the other fields is not lost, then choose(), then pull(). Because pull() itself sets each box's current index, it would fire the handler again. A pulling_ flag, set for the length of pull(), suppresses that. The handler also does nothing when the choice has no bound field.

Parsing rules: trim surrounding spaces, ignore case, and accept Y, YES, N and NO. An empty field leaves the stored value as it is. Any other value produces a message that names the field by its caption and quotes what was typed. For the foundation field that reads: FOUNDATION: "maybe" is not YES or NO (Y or N will do). On a refusal, the typed text stays in the field so the user can correct it. Probably the simplest approach is to refuse that update rather than store half of it. On success each field is rewritten as "YES" or "NO" from the stored value, and the list's text is set to match. SC, RH, the vertical flag, RR and CANTFRE map as before, with RH stored as a float.

The window must drop Access::ReadOnly from those five addText calls. The choice object probably needs a choose method that sets both its own text and its field. I still need to check what the list entries are, because after an update the list text should read "YES" or "NO", which findText in pull() has to match.

The test should pin down several things. Choosing "YES" in the foundation list fills form.foundation at once. A typed lowercase "y" for rotation stores RR as 1 and comes back as "YES", and rotationalChoice.text is "YES" rather than a caption. A table of cases should cover lower and mixed case, " Y " with padding, the empty string leaving values unchanged, and one bad value in each of foundation, horizontal and cantilever. For each bad value, exactly one message containing the named text is shown, the stored SC, RH and CANTFRE are unchanged, and the typed text is kept. On success, the cantilever field and its list both read the stored YES or NO. The existing print check should then still pass once rotation is set back to YES.